The benchmark harness for the rename planner still plans the way the front ends used to, keeping every file's full plan in memory for the whole run. Both front ends now plan in the lean mode, where each file's outcome is kept small as soon as it is planned. The benchmark should measure that same path, so its timings and memory figures match what users actually get.

Right now runRound builds a request and calls PlanRenameJob without asking for lean planning, then checks success by comparing result.files.size() against n, both inside the timed plan step and again before the report step. reportOf also walks result.files directly, turning each optional FilePlan into a plan or an empty FilePlan{}. That only works when the result keeps the full per-file vector, which is not what the front ends run. So I set request.lean = true next to the other request fields and stop reading files directly. Size checks move to result.kept.size(), which I expect to be a qsizetype-like count and so compares to n with no casts. reportOf reserves from result.paths.size() and goes through result.forEachFile, which probably hands back each file's optional plan whether or not the result is lean. That keeps the report code on one access path rather than branching on lean.

The edge cases are files that get no plan, which still become a default FilePlan so that plans lines up index for index with paths in PreviewLinesOf. A stopped or refused plan still fails the step. I should check that kept counts every planned file, including files with nothing to rename. If it does not, the n check would wrongly fail. A test should confirm that a lean run gives the same report lines as a full run over the same tree.